The game's rules read the tick count and the high-score file directly from the platform. That makes a session impossible to record or replay, and a run without a window cannot feed them its own values. Every such read should go through one replaceable point, and normal play should stay unchanged.

Right now updateFpsCounter takes its time straight from GetTickCount. The pause screen and the death screen both call saveHighScore before quitGame. A journal that wants to record or serve back what the rules read cannot step into those calls. The cause is that the rules call the platform themselves. So I route them through the host hooks instead: hostTickCount in the FPS counter and hostSaveScore in both quit paths. Each hook falls back to the platform function when its entry is null, so a zeroed record plays exactly as before.

I keep this to a one-for-one swap. Adding a journal check at each call site would spread that knowledge through the rules, which is worse. The tick count wrap check, where now drops below fpsLastTime, works the same whichever source supplies the value. The start-up seeding and load already go through hostTickCount and hostLoadScore in startNewGame. A test should confirm that an injected tickCount drives fpsValue and that quitting from either screen calls saveScore.